The test helper that temporarily sets an environment variable is a class with private trailing-underscore members. That is heavier than the other small test helpers and hides state a test might want to check. It should become a plain aggregate-style helper that stays simple to read.

Today ScopedEnv is a class whose members name_ and old_ are private. The constructor saves the old value into old_ if getenv finds one, then calls setenv. The destructor restores that value or unsets the variable. The behaviour is fine; only the shape is heavier than it needs to be. I want a struct with public members name and old, and a short comment on old saying that empty means the variable was unset. The constructor parameter is also called name, so inside the constructor body name refers to the parameter. That is what getenv and setenv should use. The local I bind from getenv can't also be called old, so I'll call it now.

Copy construction and copy assignment stay deleted, because a copy would restore the variable twice. Nothing in the set/restore logic changes, so existing tests should pass unchanged. I'm tidying a couple of nearby tests in the same pass.